The purchase-receipt and sales windows read typed expiry dates like the multi-kind document window: a 6-digit yyyymm with month 13, or a yyyymmdd with month 13 or more, still reaches the date test and is rewritten. Those two windows should refuse out-of-range months and days outright, leaving the text as typed. The multi-kind, loss and opening-stock windows should keep today's reading.

Today CheckIndate trims the text and refuses anything shorter than 6 characters. For a numeric text it needs a year of 2007..2050. A 6-digit form takes months 1..13 and gets the last day appended; 13 matches no case in the switch and later fails the date test. An 8-digit form only checks that its month is 1..31 and leaves the day to the date test. So "20071301" is spelt out, fails, and the rewritten "2007-13-01" goes back into the cell. The receipt and sales windows need a stricter pre-check, but other callers depend on the current behaviour. I won't change the rule for everyone. Instead I'll give CheckIndate a forms argument that defaults to the lenient reading, so the loss and opening-stock callers stay untouched.

In strict mode a 6-digit form accepts months 1..12. An 8-digit form needs month 1..12 and day 1..31, and otherwise returns an empty result. frmStoreUpList::VerifyIndate picks lenient only for Instance::Add. Its comment example has to change, because under strict reading "20151301" never reaches the date test. "20070230" still passes the pre-check and fails as "2007-02-30". The tests should pin down 200713, 200700, 20071301, 20070132 and 20070100 refused with no text, 20070230 rewritten, 200612 refused on the year, and 20080229 and 200712 accepted.